Comparing the open archive with an older one produces a list of new, changed, removed and moved files. The directory tree gives no hint of where those changes are, so the user has to open folder after folder to find them. Folders that contain changes, along with every folder above them up to the root, should appear in bold until the comparison is dismissed or the tree is rebuilt. Only then does the tree guide the user to the changes.

Right now the tree model's data() returns, for Qt::FontRole, whatever ShownNameFont gives for the caption. Nothing on TDirNode records a comparison result, so no folder can look different. I'm adding a Changed flag to TDirNode and taking the node's font in data(). When the node is flagged, I start from the caption's font if it is valid, otherwise a default QFont, and set it bold. That keeps any special caption font and only adds weight. MarkChanged takes the nodes where the comparison found something and walks each one up through Parent, stopping at the first node already flagged. That way shared ancestors are visited only once and the root ends up bold too. For each node it flags, it emits dataChanged on that index for just the FontRole.

To undo the marking, I'm not scanning the whole tree. I keep the flagged nodes in FChanged, and ClearChanged resets only those and emits for each. Clear() has to empty FChanged too, because after FRoot.reset() those pointers dangle. It needs no signals, since the model reset covers that. A test should check three things. Marking a deep node makes every ancestor bold and leaves its siblings alone. Marking twice or with overlapping paths leaves no duplicates in FChanged. ClearChanged restores the normal fonts.